Named slot indices such as the low-mid EQ, tube, bit crush or transient slots are used elsewhere to look up rows in the module slot table. Nothing checks that each name still points at the row it is meant to. If someone inserts, removes or reorders a row, a named index can quietly land on a different module, and controls or presets act on the wrong effect. I want the build to fail right away when a named slot no longer points at a row of the expected kind and display name. This should add no runtime cost.

Today modSlotInfos is a plain const array of ModSlotInfo rows. Each row holds a kind, a display name, two parameter labels, two default values and a flag. The slot namespace holds named integer indices into that array, such as lowMidEq, tube, bitCrush and transient. Those indices are probably hand-kept numbers, so the only link between a name and its row is position. Because the table is a runtime const, nothing stops that link from going stale when the table is edited.

I'll make the table constexpr so the compiler can read it. Then I'll add static_asserts, one per named slot, that check the row at that index has the expected kind and the expected name. I considered comparing only the kind. That is not enough, because some kinds repeat. PeakEq appears at least twice: once as "Mud Cut" and again as "Low-Mid EQ". So lowMidEq must also be pinned by its name. Comparing names needs a constexpr string equality. I'll write a small sameText helper in an anonymous namespace. It walks both strings until both hit the terminator, so a prefix match like "Tube" against "Tube Drive" fails instead of passing. slotHolds wraps the kind check and the name check.

An index past the end of the array would be an out-of-bounds read in a constant expression. That is ill-formed, so the build also catches a named index that falls off the table. Making the array constexpr needs ModSlotInfo to be a literal type with constexpr-friendly members, which still needs a look. Its declaration in the header may also need changing from extern const to match. There is no runtime test to write. The check is the compile itself: reordering a row or renaming one of these slots should break the build at the matching assert.